The grid column code is inconsistent with the rest of the project's C++ naming. `GridColumn`, `CellParams`, the title and footer classes and the column reader use capitalised names for methods, accessors and public fields (`Grid()`, `SetWidth`, `PickList`, `params.Font`). Everything else uses lower camel case in the Qt style. Every caller has to remember which convention applies where. I want this column API to follow the project style throughout: methods, accessors, public members and struct fields. Behaviour, defaults and the stored layout format must not change.

Right now `GridColumn` exposes `Grid()`, `Index()`, `SetIndex`, `BoundField()`, `Alignment()`/`SetAlignment` and so on through `DefaultCellParams`. Its public lists are `PickList`, `KeyList` and `NotInKeyListIndex`. It talks to collaborators through capitalised calls such as `collection_.IndexOf`, `field->SetDisplayWidth`, `canvas.TextExtent` and `Appearance().Font`. `CellParams` has capitalised fields, and `TitleDefaults`, `ColumnTitle` and the JSON reader follow the same style. This is purely a naming pass: every public name moves to lower camel case and no logic changes. The only reason for it is consistency with the surrounding Qt-style code.

A mechanical rename is not quite enough, because the new method names collide with local names the old code relied on. Several functions declare `ColumnsOwner* grid = Grid();`. Once the method is `grid()`, that local hides it, so I rename the local to `owner` in the constructor, `bindFieldByName`, `setFieldName`, `defaultWidth` and `setWidth`. In `defaultWidth` the local `const GridFont font = Font();` would hide `font()`, so I call it `shown`. Some parameters now share a name with a getter: `setIndex(int index)`, `setMinWidth`/`setMaxWidth(int width)` and `setWordWrap(bool wordWrap)`. There I call the getter through `this->` so the comparison still reads the current value and not the argument. I need to check these carefully. Getting one wrong would not compile: for example `wordWrap != wordWrap()` would try to call the `bool` parameter rather than the getter.

I am not adding forwarding aliases for the old names. Keeping both spellings would defeat the point, and the class is internal to the grid code. Every call site has to move at once: the header, `ColumnTitle`/`TitleDefaults`, the column reader, and the collaborators this file now calls in lower case. Those are `GridColumns` (`indexOf`, `count`, `item`, `move`, `update`), `Field`, `Query`, `Canvas`/`TextMetrics`, `ColumnsOwner` (`appearance`, `columnDefValues`, `measuringCanvas`, `layoutChangeAnnounced`, `hasWindow`, `loading`), `PropertySet` (`has`, `set`), `SystemColour`, `ColumnFooters` and `ColumnFooter::relink`. Their definitions need the same treatment, and any painter or find-dialog code reading `CellParams` fields needs a look too.

The main edge case is persistence. The reader looks up JSON keys such as `"FieldName"`, `"Alignment"` and `"Checkboxes"`. Those strings are the stored format, and they stay exactly as they are even though the setters they feed are renamed. Renaming them would break existing saved layouts. The enum-name tables and `FromStoredName` are left alone, because they map stored strings rather than API names.

Apart from the renames, the bodies keep their logic. The default-column paths still write through to the field when its data set is active. `setWidth` keeps its clamp against `maxWidth_` and `minWidth_` and its `width != -1` guard. `clearAssignedValues` still resets the title, the assigned set and the font, then clears the pick list, calls `changed(fontWasAssigned)` and clears the key list, in that order. `setFieldName` keeps calling `bindField`, `relinkFooters` and `changed` as before.

For tests, it matters most that the build succeeds with no old names left anywhere. Beyond that, I want tests that pin down the shadowing spots. `setMinWidth` above the current width must widen the column. `setWordWrap` on a string-bound column must only record the value once it differs from the default or the grid is loading. `setIndex` must move the column, and its field for a default column. I also want a round trip through `readColumn` with a saved layout using the capitalised JSON keys, showing the properties still load. Finally, a check that `defaultCellParams` fills `text`, `font`, `imageIndex` and the other fields as before.